GDAL reports meteorological temperature bands in GRIB2 files with unit "[C]" and subtracts 273.15 from every value. Our native grid-point reader returns the Kelvin values. Today the comparison test against GDAL skips every "[C]" band, so none of those bands are checked. We want a native way to reproduce GDAL's Celsius reading bit for bit for the fields GDAL actually converts. The conversion must leave bitmap-missing points untouched and must not touch land-surface temperatures, which GDAL labels Celsius but does not convert. With that in place the test can cover these bands instead of skipping them.

`scan_message` walks the sections and records section 3 as the grid and section 5 as the representation, along with the bitmap and data locations. It ignores the indicator's discipline octet and section 4 entirely. Without that information, `PngField` cannot say whether a field is a meteorological temperature. So the test's only option is to skip every band whose `GRIB_UNIT` is "[C]". I'll add `discipline` and `category` to `PngField` and fill them during the scan. Discipline comes from `indicator[6]`, which is octet 7. Category comes from section 4 octet 10, and only when the section actually reaches that octet (`product.reaches(10)`). Otherwise category keeps the 0xFF default, so a short section never reads as category 0.

I could simply trust GDAL's unit string and convert every "[C]" band. But GDAL names more fields Celsius than it converts. Land surface temperatures keep their Kelvin values, so `converts_like_gdal` keys on discipline 0 and category 0 instead. It also requires the field to be decodable and not PNG-packed. It excludes fields with substitute values, meaning a nonzero packing template together with a nonzero `representation[22]` (missing value management). I'm not confident GDAL's handling matches ours there, so the test skips those.

`kelvin_to_celsius_like_gdal` subtracts 273.15 in double precision. When the field has a bitmap, it leaves any value equal to `grib2::kBitmapMissing` alone. The test then converts only the native reads that succeeded, compares them bit for bit with GDAL, and counts the conversions. Requiring more than ten conversions shows the new path is actually exercised rather than silently skipped.